Each finding from the package check is a single string with the item's place ("item N "name"") baked in. Anything that wants to lead from a finding back to the item it is about has to parse that text to recover the item. I want each finding to carry the item's position as its own value, with the place and the message held separately. Package-level findings should have no position. The text and JSON output must read exactly as they do now. The phone-repository comparisons should produce findings the same way as the plugin item checks do.

Today the phone-side checker builds a `where` string with ItemPlace(index, item) for each item whose UID and key both read as numbers. It passes that string into ItemFit, which prefixes every problem with `where + ": "`. PhoneFit does the same when a repository lacks a setting for the key, and in NotGiven when a repository is missing altogether. The item's index is known at every one of these points, but it gets flattened into text and lost. The other file now has ItemFinding(error, index, item, message), which fills a Finding with error, index, place and message. So this checker has to build findings through it, or its findings would carry no position and would no longer fit the new Finding fields.

The simplest approach is to pass the index and the item instead of a prepared string. ItemFit already holds `item_`, so I replace `where_` with a `size_t index_`, and Add pushes ItemFinding(error, index_, item_, problem). I take the problem by value and move it in, because callers mostly pass temporaries. PhoneFit drops the `where` local entirely. The missing-setting finding and NotGiven call ItemFinding directly, which means NotGiven now takes the index and the item rather than a string. I could keep a shared place helper and build Finding by hand here, but then the place format would live in two spots. Going through ItemFinding keeps one definition of how an item is named.

One edge case is NotGiven, which reports only once per repository UID because of the notGiven_ set. Its finding carries the index of the first item that hit the missing repository, which matches what the old text named. The rendered text has to stay the same. FindingText joins place and message with ": " when the place is non-empty, and that is the same shape as `where + ": " + problem`. So the strings the output functions print should not change.

A test for this checker should assert that phone findings carry the item's own index, not zero and not a running count. It should also check that FindingText still yields the previous strings for the missing-setting case, the repository-not-given case, and a type or bounds mismatch. Any existing test here that compares a `.text` field probably has to switch to FindingText or to place and message.